Several test fixtures each carry their own copy of the same helper: run a coroutine, catch what it throws, and return the error text. The copies drift in timeouts and in what they catch. Tests need one shared way to get a coroutine's failure, where a hang counts as a failure.

Today the API fixture, the live-service fixture, and the auth fixture each wrap a task in a coroutine lambda that catches and records the error text, then pass it to TestSupport::run. The timeouts differ: 20000 in the API fixture, 60000 in the live-service one, and the default elsewhere. Each copy depends on an EXPECT_TRUE around run to flag a hang. The auth copies catch only UserFacingError and read description(), while the others catch std::exception and read what(). I want one shared failureOf beside run. It comes as a template for valued tasks, which writes the value through an optional result pointer, and as a plain overload for Task<> defined in this file. A timeout becomes the failure text "timed out", so a hang does not silently look like success when a caller only compares against nullopt.

The lambda keeps taking what it uses as parameters rather than captures, because captures would dangle once the temporary lambda is gone. Every fixture can then forward to the shared helper, though the auth fixture moves from run's default of 10000 to the helper's default of 20000. The auth fixture switches from description() to what(), so I need to check that UserFacingError's what() still yields the same text its tests expect. Tests should pin down three cases: a successful task gives nullopt, a throwing task gives its message, and a task that never finishes gives "timed out".